Voucher entry should show the next free number for the voucher's kind as soon as a new voucher is started. Receipts and payments are numbered separately, so the number depends on the kind. Today nothing proposes such a number. A number shown on screen can also go stale: another workstation may save that same number before this one does. When the user leaves the shown number as it is, saving should quietly take whatever number is next at that moment. When the user types a number, that number should be kept, and refused if it is already taken.

The dataset already knows how to number fields of type AutoInc. Its statements build a MAX query per such column, and batched inserts keep a cache of next numbers for each transaction. That scheme covers the whole table. A voucher number is a plain Integer that forms the key together with its kind, so "next" has to mean the maximum within the rows that share the kind. AutoInc cannot say that. I will let a dataset name one numbered field plus the fields that group it. The statements then carry one extra MAX query whose WHERE clause has one placeholder per group field, filled from the buffer's values through storedValue.

I could make the proposal final by reserving numbers in a counter table when the form opens. That leaves gaps whenever a user cancels, and it adds a table to every database. Instead the dataset remembers the number it proposed. In insertRow, inside the posting's transaction, if the numbered value is not blank and still equals that remembered number, it computes the maximum again and uses that result. Any other value counts as the user's own number. It goes in unchanged, and a collision surfaces from the key as a KeyViolation. A user who happens to type exactly the proposed number gets the proposed-number treatment. That is indistinguishable and harmless.

Recomputing inside the transaction is not enough by itself. Two workstations can both read the same maximum. So before recomputing I take the dialect's numberingLockSql, keyed by the lower-cased table name. A dialect that returns an empty string takes no lock at that point. I still need to check, for each dialect, that the lock is held until the transaction ends. Without that, the second poster would not wait for the first one's commit.

Several edge cases need care. The remembered number has to be cleared in fillNewRecord, so a number proposed for an earlier row never matches on a later insert. Asking for a proposal outside Insert state, or on a dataset with no numbered field, should throw an EngineError rather than guess. Setting the numbered field must call forgetStatements, because the cached statements would otherwise lack the MAX query. The group columns are resolved with requireColumn, so a misspelled field fails early.

For the tests I need a new table definition, Vch. It has V_No and V_Kind as a composite key plus a remark column, and it must join the setup loop that creates tables and indexes. The first test seeds R1 and P7 and checks these things in turn:
- R proposes 2.
- Rows 2 and 3 of kind R inserted behind the dataset's back make the post land on 4, leaving four R rows.
- P proposes 8, and a typed 20 is kept.
- R proposes 5, and a typed 3 fails with KeyViolation.
- Proposing after cancel throws, and so does proposing on a table with no numbered field.

The second test is about concurrency. This connection saves inside an open Transaction and gets 1. A second Database on another thread proposes and posts while that transaction stays open. The main thread sleeps briefly and then commits. The other side must finish without error, end up with 2, and the row numbered 2 must carry the remark "theirs". That shows the second posting waited for the first and then recomputed, instead of clashing on 1.